Every lookup on a mounted directory goes to the disk, and that is slow for large trees. Users want to mount a directory with an index that is kept up to date as the directory changes, so lookups answer from memory. An indexed mount must answer exactly like a plain directory mount.

The plain directory volume, FileSystemVolume, keeps Find, OpenFound and Resolve private. Find asks the disk, and Resolve maps an asset path to a host path. It refuses any path that could leave the directory, returning false and leaving its output alone. I want an indexed directory volume that derives from this class. It should answer Find from its index where it can and fall back to the disk's answer when it can't. It also has to resolve host paths the same way, so that its answers match the plain mount byte for byte. So Find and Resolve move to protected, with a comment saying that Find is the disk's answer. OpenFound stays private, because opening a found entry should be the same for both volumes and the subclass should not reach into it.

I considered copying Resolve into the new class. That risks the two volumes drifting apart on the path-escape rules, so I reuse it instead. The library side gains a DirectoryIndex choice, Live or Kept, on MountDirectory. Remount has to keep the indexed flag. Tests should compare an indexed mount against a plain one under random creates, renames, moves in and out of the tree, and symbolic links. They should cover Exists, Open and Children, including after the change notices overflow their queue. A threaded test should ask the index while another thread changes the directory.